The HFS+ file node header and its source, along with the HFS+ search controllers, drift from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Trailing comments on members are not aligned. A namespace closer lacks its label. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, signatures or semantics.

In the header, the two engine includes are out of order: ReleasePtr.h comes before FileNode.h. The constructor taking a volume, key, record and bDeleted flag is declared on a line that goes past the column limit the rest of the file keeps to. So is ContentOf. The trailing comments on m_u32ContentID and m_resourceFork do not line up with the comment on m_pVolume. The matching source file and the search controller sources have the same kind of overlong signatures and expressions. One header closes the hfsplus namespace with a bare brace and no label comment.

I want this to be a pure formatting pass, the kind the formatter would produce, and not hand-tuned wrapping. That way the next formatter run is a no-op. Parameters wrap with continuation lines aligned to the opening parenthesis. A parameter that would overflow, such as bDeleted or the CatalogRecord argument, moves to the next aligned line. Long initializations such as the u64Size computation and the getAttribute results break after the equals sign with an indented continuation. Long conditions break after a logical operator. I also put the missing "// namespace hfsplus" label on the bare closing brace.

Nothing semantic may move. Parameter order, types, default member initializers and existing comment text all stay identical; only whitespace, include order and the namespace closer's label change. The one risk worth checking is include reordering. If FileNode.h depended on ReleasePtr.h being included first, swapping them could break the build. So I need to confirm that FileNode.h is self-contained. A build of the engine plus the existing HFS+ tests is the check. There is no new behaviour to pin down, and a formatter dry-run reporting no changes on these files confirms the result.